Refreshing the category totals, or switching the view filter, makes the category list flash and lose its place: the table is reset several times in a row and the selection and scroll position jump. Each refresh or filter change should update the list in one pass, test every row against the current filter, and keep the current category where possible.

Today RefreshCategories remembers whether the category table was filtered, switches the filter off, reopens the summary, then switches it back on. ApplyViewFilter likewise turns the filter off and then on again so every row is re-tested. Each toggle rebuilds the table's view, and refreshView currently wraps that in a full model reset, so one user action produces two or three resets. The table is gaining a load phase that builds the view once, after all rows are read, with the filter applied. refreshView is also becoming incremental, moving rows in and out instead of resetting. That makes the off/on dance pointless and harmful. RefreshCategories can just call OpenSummary, which probably goes through that load phase, and ApplyViewFilter can set the filter to whether the text is non-empty.

I still need to check that setFiltered rebuilds the view even when the flag does not change. A new filter text with the filter already on must still re-test every row. A test should count model resets per refresh, expect exactly one, and confirm that LocateCategory still lands on the previous catid. It should also check that changing the filter text with the filter already on hides and shows the right rows without a reset.